Reading any single fact about a window, such as its title or whether it is focused, currently also fetches its inner and outer positions, its frame size and the desktop theme. Each of these involves querying the display server, so cheap lookups end up slow. Fetching the costly facts should happen only when a caller actually asks for them.

Today `window_facts` fills a `WindowFacts` that carries the inner position, outer position, outer size and `theme` along with the title, size, scale factor and the state flags. Those four things have to be asked of the display server or read from the window's settings, a round trip or more apiece, while the rest is already held by the toolkit. Every caller therefore pays for them even when it only needs, say, `focused`. Splitting `WindowFacts` into a lazy struct with a flag per field would keep it as one type, but it complicates every reader. I would rather keep `WindowFacts` as the cheap snapshot, holding only what the toolkit has in memory, `inner_size` among it, and make the costly facts separate calls. Those are `inner_position`, `window_theme`, and `outer_area`, which returns a small `Area` so the outer position and size come from one query.

The implementations of `window_facts` have to drop the removed fields, and each caller that read `outer_position`, `outer_size`, `inner_position` or `theme` from the struct needs to be moved over to the new calls. That probably includes a facts dump or query handler. Tests should check that `window_facts` still reports the title, size and state correctly. They should also check that `outer_area` agrees with the old outer values, including when there is no frame and outer matches inner.